The data view shows received text one character per byte, so UTF-8 output from a device (accented letters, the euro sign) shows up as mojibake. This is worse when a character is split across two serial reads. Add a View option that reads received text as UTF-8 and shows each character whole. Keep ill-formed bytes visible, and keep the ASCII filter working.

Today ReceivePath::ShowChunk either formats hex, runs FilterControlBytes over the raw bytes when the ASCII filter is on, or passes the bytes through. Every byte becomes its own character, so multi-byte sequences never appear whole. Serial reads also cut anywhere, so a decoder has to hold an unfinished sequence from one chunk to the next. That state belongs to the receive path, not to the view. When the user toggles the option, the held bytes should be dropped so a sequence is not continued in the other form. I decode before filtering because the filter works byte by byte and would otherwise break multi-byte characters. Hex mode stays as it is.

The option also needs a View Options checkbox, an ini key, and a call to tell the view about it. This test should pin down three things. A character split over two reads comes out whole. 0xFF shows as '.'. With the filter on, BEL is still marked '.' next to an intact euro sign.